The solver only does best-first search, and in Spider it gets stuck: once a line of play that dealt the stock early lowers the progress measure, the search exhausts that line and never finds a win. Users want another way of searching that keeps many lines alive. They want to pick it from `solve` with `--beam WIDTH`.

Today the solver is a best-first search. It uses a progress measure, and a history of visited states stops cycles. Best-first digs into whichever line has brought the measure down and exhausts every state of it before going back to an earlier one. In Spider, a line that deals the stock early lowers the measure and then buries the search. I want a beam mode beside best-first. States are expanded depth by depth, and only the beamWidth children of each depth with the lowest measure go on. A beamWidth of 0 keeps best-first as the default, so existing callers behave as before. A beam can drop the only way to a win, so it must never report a game unwinnable, much as maxDepth already does not.

The header needs the option and a comment explaining the trade-off. The CLI should read `--budget` and `--beam` together, and checkGame should take a whole SolveOptions rather than a bare budget. A Spider beam case belongs in the benchmarks. The tests should run the Klondike checks both ways. That means a narrow beam must still win at least three of the first ten deals within the same budget, and the solver must leave the engine unchanged. Each won line must replay, and results must stay deterministic.